When a label is printed, the print dialog does not appear until the label is ready. Only then does it query CUPS for the printer list and build its widgets, so there is a visible lag after the label is done. That slow part should overlap with label preparation, so the dialog shows as soon as the label is ready.

Today ShowDialog does everything once it is called. It calls CupsPrinters synchronously, refuses to go on with a message when no printer is installed, and only then creates the dialog with gtk_print_unix_dialog_new. The job has already spent time preparing its label on another thread, so these two costs stack on top of that. I want a MakeReady step the job can call before the label is finished. It starts CupsPrinters with std::async, launched async, into a std::future<PrinterList>, and builds the dialog widget into a held but unshown ready_ window. I create the widget on the calling thread, probably the UI thread, because the GTK widget should not be made elsewhere.

ShowDialog then takes printers_.get() if the future is valid and otherwise falls back to calling CupsPrinters directly. It releases ready_ if set and otherwise creates a new dialog, so callers that skip MakeReady behave as before. get() invalidates the future, so a second ShowDialog queries afresh. Releasing ready_ hands ownership to the existing dialog code. If no printer is found, ready_ stays held until the next use or destruction, which still needs a look. Tests should check both paths and that the no-printer message still appears.